The rare-combination check is slow on numeric payload columns and needs a faster route for them. A rule lists source values, each with its rare target values, and every row whose (source, target) pair is listed gets flagged. Today each row goes through the general Python-object path. For integer and float64 columns, both plain numpy and pandas nullable, rows should be matched as numbers. The flags must stay exactly what Python's == gives: 1, 1.0 and True are equal, -0.0 equals 0.0, and a stored NaN target still matches NaN values. Any column or stored label that cannot be matched exactly this way must keep today's behaviour.

Right now the rare-combinations branch builds, per stored source value, a Targets entry holding the target labels plus a has_nan flag, since NaN never equals itself under ==. The rows are then matched through the general path below it, working on Python objects. That is correct but costly on numeric data, where a column holds few distinct values repeated across many rows. I want a path that reads the column buffers directly and does the equality work in C++, and that only runs when its answer provably equals the object path's.

Column eligibility comes first. I accept numpy dtypes and pandas extension dtypes that expose numpy_dtype, of kind "i", kind "u" narrower than 8 bytes, or kind "f" with itemsize 8. I leave out uint64, because it does not fit int64, and float32. Nullable columns give a missing mask from isna(), and their buffers come out with a placeholder na_value. A masked row, on either side, is skipped and keeps its flag false. If the two columns differ in length, or either is ineligible, the existing path runs unchanged.

The core is mapping every stored label to a 64-bit key in the column's domain. Ints key as their value on an int column. Doubles key by bit pattern after folding -0.0 to 0.0. Python ints on a float column take a key only when they convert to a double exactly; otherwise the answer is "unknown", or "never" for ints beyond int64. Bools count as 0 or 1. A float label on an int column matches only when it is integral and within ±2^63. Strings and None never match a number. A NaN label never matches as a source, and as a target it marks "a NaN value matches here". Any other label type gives an unknown result. An unknown result makes the whole numeric attempt return false and fall back to the object path, so exotic labels never get wrong flags. The source-side check also runs over the target lists of sources that never match, so such a combination cannot hide an unreadable target.

I also considered reusing text matching, since KeyMatcher gains int64 and float64 buffer matchers at the same time. Text equality is not ==, though. "1" and "1.0" differ as text but compare equal as numbers, and True has to equal 1. So I build numeric key maps here instead. Dense indices give a small source-by-target table of rare cells, with an extra last column for NaN targets. The scan then probes that table once per row, through a ValueMemo per side keyed by the 64-bit value. ValueMemo has to live in the shared header, because the new KeyMatcher matchers use it as well. Four instantiations of the scan lambda cover the int/float combinations.

Once the flags are built, I turn them into a boolean series aligned from the payload's index onto result_df's index, using vt::bool_series_on. I OR that series into result_df[id], the same way the other branch updates the column, and return early.

Tests should pin down several cases. Int against float columns with labels 1, 1.0 and True. -0.0 against 0.0. A stored NaN target matching NaN rows while a NaN source matches nothing. Nullable Int64 and Float64 columns with <NA> rows staying unflagged. Non-integral float labels on int columns. Python ints with no exact double on float columns, which should fall back. uint64 and float32 columns, which should also fall back. A stored label of an unsupported type forcing the old path. In every case the results should be identical to the object path.